When no login is given, the database layer should connect as the account the data source names in odbc.ini (User=, UID= or Username=), both with and without driver completion. Today it hands the driver an empty user and password, which can replace that account. The table listing should hold only the data source's own database; on MariaDB it also shows tables from other databases the account can read. Running the drivers should leave no log of the test process in the temporary folder. These behaviours need tests against the real drivers so they stay fixed.

With no prompt, the connector calls SQLConnect with an empty user and password; the call-log tests record this as "SQLConnect dsn||". An empty string is not the same as no value. A driver can take it as the login to use and skip the account set in odbc.ini. The connector is changing to pass null for both, and the call-log expectations change to "|<null>|<null>". Those tests only check the arguments, though. To show that the driver really connects as the data source's account, I want a test in the real-driver suite, which runs each case on SQLite and PostgreSQL and, judging by IsMariaDb, on MariaDB as well.

To get the expected account, the test reads odbc.ini with SQLGetPrivateProfileString for User, UID and Username; if more than one is set, the last one read wins. This needs odbc.ini access from the test file. To get the actual account, it uses a statement the layer itself sends: CURRENT_USER() on MariaDB, current_user on PostgreSQL, and an empty literal on SQLite, which has no accounts. There I clear the expected account. An ASSERT then requires the account to be non-empty exactly on the two server drivers, so a wrongly configured scratch DSN fails loudly and cannot pass by matching two empty strings. The test goes through both connect paths. For kDriverNoPrompt (SQLConnect) and kDriverComplete (SQLDriverConnect) it disconnects, sets InfoPrompt, and lets ExecuteStatement reconnect and insert the prompt value and the account into kt_who. Reading the rows back ordered by prompt should give exactly two rows. MariaDB reports the account as user@host, so I compare only the part before '@'.

For the catalog, the listing code is starting to filter SQLTables rows on TABLE_CAT against the connection's current catalog. The code rules out passing the catalog name to SQLTables: under ODBC 3 that argument is a search pattern, and drivers without catalogs may refuse it. The scratch servers keep a table kt_elsewhere in another database that the account can read. So the existing listing test should also assert that kt_elsewhere is absent. On SQLite the filter keeps rows that have no catalog, so nothing changes there.

Last, the drivers should leave no log file behind. After a statement and a Terminate, the test walks std::filesystem::temp_directory_path() and fails on any entry whose name contains both "db_tests" and this process's pid (getpid). A log from another run or another process does not trip it. I have not checked which setting could make a driver write such a file; the test only pins the outcome. It needs the filesystem header and unistd.h.

Edge cases: kt_who is dropped before and after the test so a failed earlier run does not leave rows behind. The row count is checked separately, so a missing insert cannot hide behind the per-row comparisons. The comparison message carries the row index so a failure shows which connect path went wrong. The call-log expectations in the other test files need the same "<null>" spelling so they match the new connect arguments.